The TTF font benchmark builds its own window and Direct3D renderer by hand. It sets the headless flag, sets the swap interval, registers a window class and creates the window, and several other benchmarks and render tests repeat the same steps. Here the window is never destroyed, and if renderer setup fails, the global render instance can be left pointing at a deleted device. The benchmark should get its drawing surface the same way the other benches and tests do, tear it down in the right order, and still fall back to recording when there is no display.

Right now the Renderer struct in the font benchmark sets VORN_HEADLESS, and when DISPLAY is set it calls vornD3D9SetSwapInterval(0), registers VORNBENCHCLASS and creates a 320 by 240 popup window. It then creates a RenderD3D, points it at the window and calls Render::setInstance before setup() has succeeded. If setup fails, the local unique_ptr frees the device but the global instance still holds its pointer. The HWND is kept as a raw member, and nothing destroys the window or unregisters its class. The render tests, the D3D9 layer test and the memory benchmark each copy this same block with their own class names.

I am moving all of this into one shared test-support piece: a window object that owns its HWND and cleans it up, and a factory that builds a ready renderer over a handle, or returns null. The headless flag and swap interval go with it, so each caller drops those lines. In this struct the window becomes a std::optional<test::DrawingWindow>, and the device is created through test::rendererOver. I declare the window before the device so the device is destroyed first; a comment records that order, because members are torn down in reverse. What the factory does with the global instance on failure still needs a look.

The fallback rules stay the same. Without DISPLAY the optional stays empty, the device stays null, and a RecordingRender with keepVertices off is used. If the window or renderer cannot be made, device is null and we fall back the same way. Only a live device gets resize(320, 240). To check it, the benchmark should run both with and without a display and should exit cleanly in both cases.